Every time the battle log gets updated, the text view throws away its whole contents and re-renders the entire log from scratch. As battles go on, the log gets long, and these repeated full redraws become wasteful and may feel sluggish. New log output should just be added to what is already displayed.

Right now `BattleScreen::set_text` for `UiText::TextView` normalises "\r\n" to "\n", calls `setPlainText` on `text_` with the entire string, and then scrolls to the bottom. During a battle the log only grows, so each update re-lays out text that is already displayed. To avoid that, I'll keep a copy of the last text I rendered in a new member, `shown_text_`. When the incoming normalised text starts with that copy, I insert just the new tail at the end of the document using a `QTextCursor`. In every other case I fall back to `setPlainText`. That fallback covers a cleared log, a new battle, or any text that doesn't extend the old one.

I deliberately don't take the append branch when `shown_text_` is empty. That way the first fill still uses `setPlainText` and replaces anything already in the widget. `shown_text_` gets updated on both paths, and scrolling to the bottom happens as before. Probably other code that clears `text_` directly would also need to reset `shown_text_`, so that still needs a look. A test should check three things. Appending a suffix produces the same document text as a full set. A text that isn't a prefix extension replaces the contents. "\r\n" input is normalised before the prefix comparison.